The config test helper header carries its own QTest-based failure formatters for FlowChannel and Scale, and it pulls QTest and QStringList into every test that includes it. These printers should come from the project's shared test printing support, so failure output stays consistent and the helper stops depending on QTest directly.

Right now this helper header includes QStringList and QTest. It defines config::toString overloads for FlowChannel and Scale that join every field with '|' through QTest::toString, so a failed comparison shows all fields. That puts QTest knowledge into a header whose real job is to wire a fake port, virtual clock, recording UI, link and model together. It also duplicates printing logic that probably belongs with the rest of the test printers. I'll drop both overloads and the Qt test includes, and include "Print.h" in their place. I'm assuming it provides, or will provide, equivalent printers for these config types.

I need to check that Print.h really covers FlowChannel and Scale with every field, including dpAD, dp and dpTOT. If it doesn't, comparison failures in the config tests will print opaque values or fail to build. A test that compares two differing FlowChannel values should still produce output naming each field.